Every dialog the window backend builds currently names a fixed font, so its dialog units always come from that font. Some dialogs should instead use the system's own dialog font and lay out in dialog units of that font. This matters for matching the look of native dialogs and for layouts written against system-font metrics. Dialog descriptions need a way to ask for this. When asked, the Win32 template should name no font at all. Dialogs that do not ask should behave exactly as today.

Today DialogStyleOf always ORs DS_SETFONT into the dialog's style. WriteDialogTemplate always writes the font block after the caption: point size, FW_NORMAL weight, a word packing italic FALSE with DEFAULT_CHARSET, then kDialogFontName. Without DS_SETFONT, Windows uses the system font and derives dialog units from it. When it is set, Windows expects exactly that font block in an extended template. There is no way to leave it out, so no dialog can use the system font's units.

I'll add a DialogSystemFont bit to the DialogStyle flags and have DialogStyleOf drop DS_SETFONT when that bit is set. WriteDialogTemplate will compute the style once, write it into the header, and write the font fields only when the style carries DS_SETFONT. Gating on the style itself, not re-testing the flag, keeps the header and the body consistent. A mismatch would corrupt the template: the system would read the control items at the wrong offsets, or would treat the first item's data as a font. The DWORD alignment before each control item stays as it is, so the items still line up whether or not the font text is there.

The backends need a matching notion of system-font dialog units for tests. On Win32 that is GetDialogBaseUnits. On Qt, DialogUnitsOf is applied to QFontDatabase's general system font. A test should build a dialog with the new flag and check that a control's pixel size matches dialog units from SystemFontDialogUnits. It should also check that a dialog without the flag still gets the named font.